The test that checks folder-needing commands refuse to run without a data folder only covers a hand-picked list: feeds, mailboxes, download, import. New commands can slip past it. It should cover every command the parser accepts, skipping only those that do not use the data folder, so each refuses with "no data folder" and a failure exit.

Right now CommandsThatNeedAFolderRefuseWithoutOne loops over four literal names. It runs each one bare and expects exit code 1 and "no data folder" on stderr. The list is fixed, so any command added later that works on the data folder is never checked. The list of commands already lives in CommandTable() from cli/command_syntax.h, so I can walk that instead. Each CommandSyntax carries its name and its arguments. I skip demo, help and inspect, which probably do not need a folder. For every argument marked required I pass a placeholder "1", so the parser accepts the call and the command's own function is what rejects it. Without that, a parse error would be tested instead of the folder check. I also compare against kExitFailure rather than a bare 1.

Separately, the usage-error path no longer lowercases CLI11's message. The AsClause helper goes away, and this test does not depend on that message text.